The catalogue map only shows where cards are placed, with marks that merge as the map zooms out. Cards that travelled carry a sender's address or postmark, a recipient's address and a date, but the map has no way to show where the post went. Add an optional journeys view to the map window that draws an arc from sender to recipient in place of the usual marks. It should be limited to a chosen span of years and say how many journeys fall in that span. Clicking a route should show its cards, and saving or printing the map should reproduce this view.

Today the map window builds its place marks from a background `CalcoloLuoghi` job. `mostraCollezione` fills `collezione_`, `TelaMappa` paints the marks, and a click on a cluster reaches `apriGrappolo`, which opens the cards through `aperture_.sfogliaSchede`. `dipingiPer` draws the same marks for saving, and `btnStampaClick` gives the report the text of `lblStato`. Nothing reads sender or recipient fields, so there is nothing I can reuse for journeys. They need their own reading, their own data and their own controls.

I follow the pattern already used for places. A separate `CalcoloViaggi` job, owned by the window, produces a shared `ViaggiMappa`. I don't want it to run when the window opens. Most users won't look at journeys, and reading every card's addresses costs time. So the checkbox starts the work on first use, and only if nothing is loaded yet and `inCorso()` says no job is already running. That stops a quick toggle off and on from starting a second run. While it works, the label says the search is in progress. When `completato` arrives, `mostraViaggi` stores the result, hands it to the canvas, sets the year slider's limits from `annoMinimo` and `annoMassimo`, and only then applies the checkbox state. If the user has unticked the box in the meantime, the data stays loaded but hidden. On `fallito` I show the I/O error, untick the box and clear the label. Because `viaggi_` stays null, ticking the box later tries the read again.

The slider sets the span of years. It is disabled until data exists, and stays disabled when the maximum year is not greater than the minimum, since a single year leaves nothing to slide. `testoAnni` builds the label. It shows a single year when the two ends meet and a range otherwise, and counts with `conteggio` for correct singular and plural forms. When `annoMinimo` is zero, meaning no card has a usable date, it reports "Nessuna data" followed by the count. It also mentions cards that travelled but lack a known sender or recipient, so the count doesn't look wrong. A click on a route reaches `apriRotta`, which reuses `sfogliaSchede`. I add the years to the title only when the span is narrower than the full data range, so the default view keeps a plain route name.

Saving and printing have to match what is on screen. With the layer on and loaded, `dipingiPer` draws through `DisegnoViaggi::disegnaConBase` with the current years and skips the marks. The printed caption becomes "Viaggi delle cartoline, " followed by the year label. I keep the early return in `btnStampaClick` when `collezione_` is null, since places are still the base state of the window.

Beyond this window, the header needs the new controls, an accessor `viaggi()` for tests, and a `viaggiPronti` signal that fires on success and on failure so a test can wait for either. `TelaMappa` needs the calls to set journeys, toggle them, set the years and report clicks on routes. It should draw an empty place layer underneath the arcs.

The test should write a small catalogue of cards with varied date and address formats, one with an unknown recipient and one that never travelled. It should tick the box, wait for `viaggiPronti`, and then check the label's count and its note about incomplete cards. It should also check that narrowing the slider changes the count, that a route click opens the right cards with a title that includes the years, and that the saved image and printed page show the journeys.